The backup helpers of the shell are private to the backup menu actions today: closing the register while folders are worked on, asking for the drive letter, preparing the folder dialog's start values, and saving ROTABACK. A new plain folder copy and the backup reminder at startup need the same behaviour. They also need the operator to pick among several choices in an alert box. Without this, each caller would duplicate that logic, and the reminder could not run a menu action before the main loop starts.

Right now the backup actions' source file keeps `RegisterClosed`, `StoreRotaback` and `AskDrive` in an anonymous namespace. `OneFolder` builds its `FolderDialogStart` inline from `rotadoano`, `rotaback`, the transmitted folder text and the data folder converted to CP850. `AskDrive` hardcodes the title "Backup Compactado das pastas". None of this can be reached from another file. The new plain copy service also asks the operator whether to wait when a file is in use, but with a yes/no box. So the `Operator` interface probably gets a `Choose` method that the toolkit operator must implement as an alert with buttons.

I'll declare these helpers in the backup options header and move their definitions out of the anonymous namespace. `AskDrive` becomes `AskDriveLetter` and takes the title as a parameter, so a copy can show its own caption. The existing call passes the old string. The dialog start setup moves into `BackupDialogStart`, so `OneFolder` and new callers fill it the same way. `RegisterClosed` keeps its RAII shape: it closes area 9 in the constructor and calls MUDADIR with `ult_cpf` in the destructor, which rebuilds the indexes after a restore. It stays non-copyable so the register is reopened exactly once. The header needs the optional, string, vector and folder_dialog includes.

Behaviour must not change. A test should check that the one-folder backup still opens the dialog with the same start values, and that the drive prompt still falls back to "A" when left blank. It should also check that the register is reopened after an aborted dialog.